A project created with `nbpack new` starts with no include scripts. Every screen's default "On Cancel" calls g_ConfirmSetupAbort, and the project defines neither that function nor the Dialog.Message constants it needs, so cancelling a screen fails. New projects should include both from the start.

Today NewProject sets %ProductName%, adds the English language table and the Client Script, and stops there. The includeScripts list stays empty. The engine does not define g_ConfirmSetupAbort, yet every screen's default "On Cancel" calls it and exits when it returns true. A fresh project therefore breaks as soon as the user adds a screen and presses Cancel. The function also uses MB_YESNO, MB_ICONQUESTION and IDYES, so the project needs those constants too. I will add two include scripts in a fixed order. The constants script goes first, because the engine runs the first include script while it loads the project, before any other script. The functions script goes second. I am putting their design-time paths in the header so the tests and the writer use the same names.

The test should check several things. Both files should land under scripts/include, and includeScripts should hold exactly two entries in that order. The constants should be present with CRLF line endings. The function should ask its question, and on Yes it should call Application.Exit and return true. The default Client Script shows no screen, so the test should also pin down that the Client Script contains no Screen.Show call and that the project has no screen lists.